Filling a freshly pooled record is a hot path, and setting a field does more checking than it needs to. Every set re-examines the shared slot mask, even when it is only overwriting a field that is already present. Clearing a record that holds no fields still walks through the work of resetting it. I want these common cases to cost less, with results that stay exactly the same.

Today the fast set path loads the block's dedicated set and table. If the block still points at m_sharedTable, it tests (shared & ~set & m) to decide whether to Dedicate the block or to claim the slot in m_sharedSet. Only after storing the value does it check (set & m) to update m_dedicatedSet, m_usedBlocks and m_count. When the field is already present, the shared-table branch is wasted work. The block already owns that shared slot, so the test fails and m_sharedSet is rewritten with a bit it already has. Meanwhile clear() always enters its per-block logic, even when m_usedBlocks is zero. That is the usual state of a record just taken from a pool.

I'll nest all the bookkeeping under one check for a new field, hinted as likely with __builtin_expect. Inside it, set & m is zero, so ~set & m is just m, and the collision test becomes (shared & m). The store moves after the bookkeeping, so it uses the possibly re-dedicated blk. clear() returns early when m_usedBlocks is zero. This looks sound on the assumption that a block with no present fields has no masks or string state left to reset, which probably still needs a look for the IS_STRING path.

Tests should pin down four cases: overwriting a present field in a shared block, setting a new field whose shared slot another block holds, the count staying steady on overwrite, and clear() on an empty record.